Files can only be written atomically when the whole content is already in memory as one byte array. Long reports built row by row, often hundreds of rows, need the same guarantee: the old file must stay intact until writing fully succeeds. A full disk or an abandoned write must never leave a truncated file behind.

Today skriv_fil_atomiskt opens a QSaveFile on the resolved path, unbuffered so that a short write shows up in write()'s count. It writes one QByteArray and commits. Everything lives inside that one function, so a caller streaming a report piece by piece would first have to gather all of it. I want a small non-copyable class in the header that holds the QSaveFile in a unique_ptr. A forward declaration keeps QSaveFile out of the header. The class also keeps the resolved path and one ok flag. The constructor opens the file. skriv() writes only while ok is true and clears the flag on any short write. klar() commits once and clears the flag whatever the outcome.

Dropping the object without klar() lets QSaveFile discard the temporary file, so the old file is left alone. An unresolvable path leaves m_fil null, but m_ok stays false, so nothing dereferences it. I will rebuild skriv_fil_atomiskt on top of the class so there is one code path. Tests should check three things: a failed open makes every write and klar() return false; an object released early leaves the old content; a second klar() returns false.